Several end-to-end test fixtures each carry a near-identical copy of the same setup. Each one points HOME at the scratch directory, loads the adapter module into the test process, checks that it lists at least one camera, and releases the module in teardown. SessionTest, CameraStampTest and FrameGapsE2eTest all repeat this. The copies can drift apart, and a new in-process test has to copy it again. I want one shared base fixture for tests that load the module in-process, so each suite only adds what is specific to it.

Today each of these fixtures derives from MmgrHostTest. Each SetUp calls MmgrHostTest::SetUp and returns if the test is skipped. It then sets HOME to scratch, opens the module with ModuleLoader::Open(ModulePathIn(QUORVEX_ADAPTER_DIR)), asserts it is non-null with the error message, and asserts that ListDevices is not empty. Each TearDown resets the module before calling MmgrHostTest::TearDown. The listing is not just a check: a host lists cameras before it creates any, so the fixture should keep doing that.

I'll add an intermediate class, InProcessModuleTest, declared in the shared header, which now includes module_loader.h and <memory>. It owns the module member and implements SetUp and TearDown out of line in this file. Its SetUp returns early on IsSkipped() or HasFatalFailure(). Because ASSERT inside SetUp only returns from that function, subclasses must also check HasFatalFailure() after calling the base SetUp, or they would dereference a null module. SessionTest does that and then opens its session on module->ListDevices()[0]. CameraStampTest has no setup or teardown of its own left. FrameGapsE2eTest keeps only its TearDown override.

Ordering matters on the way down. Sessions must be destroyed before the module goes, so subclass TearDowns reset their own objects first and then call InProcessModuleTest::TearDown. I'll note that rule in the header comment. The existing tests already cover this behaviour; they should pass unchanged, and a missing adapter should still produce a clear assertion message. I'm also rewrapping a long signature and a long string concatenation here for formatting.